Three display sub-commands do nothing today: Clear Persistence (2177), colour grade (2178) and background grey (2179). Clear Persistence should empty the persistence history. Switching colour grade on or off should set the style and start from an empty history. Background grey should accept 0..255 and refuse other values with "Function not available". None of them should send anything from the handler.

The display handler's switch ends in a default that just returns, so sub-commands 2177, 2178 and 2179 are silently ignored. The setup already has bDisplayColorGrade. It has no field for the background grey, and the region has no flag for asking for a clear. I will take the reserved byte at 1522 in the setup for byBackgroundGrey, guarded by an offset assert, and the reserved byte at 32 in the region for bClearPersist. The handler runs on a different thread from the one that owns the instrument and the persistence counters, so it must not send ":CLEARUSB" or reset the frame state itself. It only raises the flag, the same way other display work is handed to the loop. A colour-grade change raises the same flag, because history gathered in one style should not be shown in the other. Background grey is range-checked before it is stored, so an out-of-range value leaves the old one in place.

In this file the test posts each command and checks the stored field or flag. For 2179 it sends 256 and -1 and expects the refusal message each time, with the earlier value kept. It also checks that no instrument lines were produced. The display loop's side, which consumes the flag and redraws the background once, is tested in its own tick test.